A benchmark program has its own fork-and-wait generator runner and its own round-robin timing loop. That loop records each way's best time, reads the run's peak resident size, and checks the run's output. Another benchmark wanting the same measurements would have to copy all of this. The fork is also never checked for failure. The wanted outcome is that the shared benchmark support offers both facilities, so that every benchmark measures the same way, and that a failed child start is reported.

Right now the movie-copy benchmark does the work in its own main. It keeps a std::array of kWays best times, all starting at infinity. Each round starts one way further on. Before each way it empties the output folder. Around the kRun way it resets VmHWM, reads the peak afterwards and calls checkRun. writeLibraryApart forks and writes the library in the child. The parent waits, and a nonzero or abnormal exit becomes "the generator failed". A negative fork result is never tested, so the parent would call waitpid with -1 instead of reporting that no child could start.

I'll move both into the shared bench support, next to seconds and statusKiB, since that is where resetPeak and the status reading already live. timeInTurns takes the ways as a vector, not a fixed array, so the number of ways is not part of its type. It takes an untimed before(way) callback, one watched index and an untimed afterWatched. It returns the best times together with the watched peak. That covers exactly what the loop does now, without baking in the emptying of folders. runApart takes any work. It throws when fork fails and when the child fails. The child prints its exception to stderr and leaves with _exit, so the parent's state is not flushed twice. The benchmark then calls runApart with a lambda around writeLibrary, and its ways become a vector.

Edge cases: rounds of zero leaves every best at infinity and the peak at 0. A watched index outside the ways simply never triggers. A test should pin down that each way runs once per round in the rotated order, that before runs ahead of every way, and that afterWatched runs only after the watched way. It should also check that runApart throws when the child exits nonzero and not when it succeeds.